The S-record reader keeps its own copy of the line-fetch step and its own wording of store faults. Its "Double databyte" message always prints the address, unlike the HEX reader's. Share both so every text reader fetches lines and reports faults the same way.

Today the S-record reader's nextLine does the whole fetch itself. It calls beginLine. An empty piece becomes a zero-length line returned as LINE_NOT_PLAIN. Otherwise it tries storeInPlace, and a line left behind is copied with copyLine, unless findEndOfText reaches the block end, which gives LINE_END_OF_INPUT. Only the call to storeInPlace and the LINE_NOT_PLAIN value are specific to S-records. So I am putting this sequence in a template, nextLine(input, inPlace, notTaken), beside takeLineEnd. A callable plus a sentinel suits every reader, and a virtual hook would add cost on a hot path for no gain. The in-place attempt must still return notTaken, and never a real result, when it leaves the line.

The fault wording is duplicated too. storeFault in the S-record reader and the switch in storeDataBytes differ only in the line noun, in the HEX reader dropping the address when nameInMessages is off, and in the HEX reader checking the checksum when the store went through. I am moving it into reportStoreFault, which takes "S-record line" or "HEX-Line". As a result, S-record overlap messages now also omit the address when the input does not name itself. The HEX reader then checks the checksum only after an OK result. Tests should pin the text of both messages for each kind, with nameInMessages on and off, and check that an empty piece and the end of input still come back correctly.